Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in case tables and assertion blocks are misaligned, and long string and call expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The files should be brought back into the formatter's canonical layout, with no change to behaviour, test data or expectations.

The XLS writer tests are correct, but their layout is not what the formatter produces. In AFontsBoldBitFollowsItsWeight, the font lambda builds a FONT record body by concatenating u16 fields and single '\0' characters, and the line breaks in that chain fall in places the formatter would not choose. The python command strings in that test and in AWorkbookWhoseFileIsGoneIsWrittenFromTheModel start on a new line after the assignment instead of following it. One of those string literals also runs past the limit. Other expressions are wrapped by hand in a way the formatter would reflow: the TestFiles::writeAll call, the expected WINDOW1 body, and the typesOf vector. The trailing comments on the "slot 14" and "slot 22" checks are not aligned with the "no empty code" comment below them. The column limit appears to be about 100.

This is formatting drift, not a logic problem. The same kind of drift shows up in the other touched files: a misaligned comment table in a text block test, a hand-wrapped XlsWriter_writeCellValue declaration, the knownScriptLanguage name table and its ternary, and a packed case table in the HTML attribute test. The plain fix is to run the formatter over these files and accept its output. Hand-tuning each spot would just drift again. Loosening the formatter config to fit the current layout would move the style for the whole project to suit a few files.

The main risk in a whitespace-only pass is a change of meaning where an expression gets re-broken. The font lambda needs the closest check. I count the null bytes before the name-length byte. The current chain has u16(0), then four '\0' characters, then the length, one more '\0', and the name. After the reflow there must still be u16(0), exactly four '\0', the length, '\0' and the name. Only the line breaks may move, or the FONT record shifts and the bold/italic checks test the wrong bytes.

The split python command is the other case to check. The formatter may break the "s = xlrd.open_workbook" literal into two adjacent literals. The pieces must join back to the same text, with the space after "s =" kept in the first piece, so the shell still gets one valid python expression. Adjacent-literal joining in C++ guarantees this as long as no characters are dropped at the seam.

The case tables also need checking. Reflowing the HTML language cases from a packed grid to one entry per line, and realigning the comment columns in the point-hit cases, must not reorder, drop or merge any entry. The hit values 1, 0, 0, 0 must stay with the same coordinates. The script-language name list must still hold the same eleven names. Here "javascript1.6" stays unrecognised because it is absent from that list.

No new test is needed, because behaviour does not change. The existing tests are the check: the XLS writer tests, the HTML attribute test and the text block test should all pass without any edit to their expectations. Running the formatter in check mode over the touched files should then report nothing. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.